The options test file does not build on toolchains limited to C++17, because it initialises SaisieOptions and Reglages with C++20 designated initialisers. The project should build and run its tests on those compilers too. The tests must check exactly the same things as now: same field values, same expected refusal fields, same behaviour of the test helpers.

The Saisie helper builds a SaisieOptions with the designated-initialiser form `{.NomTournoi = ..., .TypeJeu = ..., ...}`. TestOptions::controle builds a const Reglages, `actuels`, the same way. Designated initialisers are standard only from C++20, so a C++17 compiler rejects both, or at best warns about an extension, and the whole test file fails. The fix is to default-construct each struct and then assign the same fields: NomTournoi "Club", TypeJeu Belote, PtsBeloteRebelote "20" and PtsCapot "90" for the input, and Decalage, TotalBelote 150, PtsBeloteRebelote 25 and PtsCapot 100 for the current settings. That is the smallest change that keeps the values visible. Adding a constructor to the structs would touch production types just for a test. Positional aggregate initialisation would depend on member order and silently break if fields are reordered.

Assigning means `actuels` can no longer be const. It is only passed by value or by const reference to ControleOptions, so nothing relies on the const. Fields left unset must come out the same as before. With designated initialisers they were value-initialised or took their default member initialisers. Default construction keeps the default initialisers, but I should check that every member has one, so no scalar is left indeterminate. I should also look for other designated initialisers elsewhere in the project. The existing controle data rows are the test: they must still pass unchanged.